Every PC keeps the kindergarten's shared settings twice: once in its own config file and once in the database copy. At each start the copy is merged back into the file. The two drift apart, and the file ends up full of settings this PC does not own. The shared settings should live only in the database, and each PC's file should hold only its own printers, paper, look and voice. A shared key written into the file by hand should end up in the database, and the file should be left with only the PC's own keys. The settings-dialog tests have to check this split.

Today the settings file is the single place anything is written. backconfig copies the file's shared settings into the backconfig table. readconfig runs takeShared​Settings and takeCopyIntoFile at start to write the copy's shared keys back over the file, skipping the write when the settings said are the same. So every PC's file carries the kindergarten's settings too. That second copy is where the divergence comes from. I am dropping the merge-at-start and having the settings object keep shared keys in the database copy directly, so writes through the settings never touch the file for those keys. A one-off sync would leave both copies in place and keep the problem.

For the dialog tests this changes what "as stored" means. The disk() helper has been reading only the file, so stored() would now report "<missing>" for every shared key that was actually applied. I'll build it the way the application does: open the file, then give it isSharedSetting as the rule and backconfigCopy() as the place shared keys live. That way stored() reads each key from wherever it really is. The ApplyWritesEveryKey test currently expects the copy to equal the file's shared part. It should instead expect sharedSettings of the file to be empty, and the copy to be entirely shared (equal to sharedSettings of itself). The existing checks for print_zs=3 and the absence of POS58-USB, AlterMetro and the like stay.

The group-count failure is the subtle edge. The apply stops partway, so the shared keys written before the bad count already sit in the database copy, and expecting the copy to be empty no longer holds. What the test should pin is that nothing of the fee group reached it, so I'll assert the copy has no [byf] section. Elsewhere, the fee-engine helper that truncated the file and reloaded probably needs to write through the settings in a batch now, and the Settings tests need to cover a hand-added shared key being moved out of the file into the copy.